Desktop notifications today can only show a title and a body. The page cannot replace or close one it has shown, and it never hears when the user clicks a notification or one of its buttons, or dismisses it. The page also cannot change the tray icon, its tooltip or its menu beyond the built-in Show and Quit entries. It is not told when the app is reopened by a second launch or when the main window is shown or hidden. It cannot ask for the user's standard folders. Pages need all of this to behave like real desktop apps.

Right now the Application owns a bare Notifier, made by createNotifier(build::kProductName). Three commands in registerCommands use it. notification.is_permission_granted and notification.request_permission both read available(), and notification.notify sends a title and an optional body. Nothing reports back from the notification server. The tray's onSelect callback handles only "show", "hide" and "quit" and ignores every other id. secondLaunch only shows the main window and forwards deep links. WindowEvents only has stateChanged and closed.

I don't want to grow Application further with notification ids, tray pictures, menus, listeners and paths. I'll put all of that behind one Facilities object and give it a FacilityHost made of std::function hooks: emitTo a labelled window, the tray, the assets, appOrigin, trayId, a notifier factory that receives NotifierEvents, startTimer, decodeImage, userDirectories, and a millisecond clock from system_clock. Passing functions rather than the Application lets the facilities be tested with fakes for the timer, the clock and the notifier, and keeps the GTK calls in platform/gtk. Facilities then registers its own commands, so the old notification commands move out of registerCommands. Application still forwards lifecycle signals to it. Tray ids that aren't built in go to traySelected, secondLaunch calls reopened after showMain, a new visibilityChanged event passes main-window changes to mainVisibilityChanged, and closed calls windowClosed before the window is removed from windows_.

Some edge cases need care. emitTo must do nothing for a label with no window. The tray lambda reads tray_ when it is called, because the tray is probably created later in startupHook. The tray still handles "show", "hide" and "quit" first, so the page can't take over those ids. Tests should pin down four things: that an unknown tray id reaches the facilities, that windowClosed arrives for every closed window, that only the "main" label drives mainVisibilityChanged, and that reopened fires once for each second launch.